The call trace shows each host call's arguments and its return value, but never what the call writes back through out-parameters. A preference read, a bounds-rect fetch, a string copy or a number-to-text conversion shows up without the value the plugin actually received. That makes traces much less useful for debugging. Each trace line should also show the out-parameter's value after the call, for both error-returning and void calls.

Right now TraceEntry::Line indents by depth and prints the operation with its arguments. It appends " -> result" only when result is non-empty, then "  [injected]" when the entry was faulted. There is nowhere to put an out-value. I'll give the entry an output string. Line will build the tail in a separate Answer helper. If either result or output is non-empty, it writes " -> ", then the result, a single space only when both are present, then the output. The fault marker stays last. A void call that fills a rect then reads " -> {l, t, r, b}" with no stray space.

Rendering rects and points is currently done by file-local helpers: RenderRect in the dialog suite and RenderPoint in the preference suite. I'll move that into RenderArg overloads for const HostRect* and const HostPoint*, so a call like RenderArgs(dialog, bounds) just works. I'll also add RenderOutput overloads for each out-pointer type the gates pass: int32_t*, float* (widened to double), filled char and unsigned char buffers, handed-out const char* const*, rect and point. Every pointer that can be null prints "null" and is never dereferenced. The gate helpers elsewhere need an extra out-pointer argument. For AdmDialogGetBoundsRect, the callback reports whether it wrote anything, probably so nothing unwritten is shown. Tests should check the result-plus-output spacing, output-only lines, null out-pointers, and that "[injected]" still comes last.